Today the main window itself calls the power-off backend at the target time, on its own thread, and waits for the system to answer. If that thread is busy or blocked, the power-off is late, and it only happens when the window gets a turn. The start-up permission check and the platform query also block it. The power-off should go out on time however busy the window is. Failures should say whether the power service did not answer, is missing, or refused. The command line needs to start, stop, postpone and query the countdown, and tests need to find every component by its field name.

Right now Button1Click turns the field's time into a fraction of a day in FShutdownTime and starts the countdown. It then calls m_power.EnableShutdownPrivilege() right there and shows its warning box. When the PowerOff tick arrives, tmrTimer calls ShutdownComputer, which calls m_power.ShutdownComputer() and waits for the result, still on the window thread. GetPlatformFamily asks the backend directly as well. So the moment of the power-off depends on the window's timer actually firing. A modal box, a slow repaint or a stalled event loop pushes the request back, and a slow power service freezes the UI while it answers.

My fix is to hand the timing to a zrv::PowerClock. It owns its own thread and is armed with the countdown's target in milliseconds, so it makes the request itself at the target. It reports back through a callback, and I turn that into a QMetaObject::invokeMethod queued onto the window. The request never waits for the window; the window hears about it whenever it is free. I could keep the QTimer as the driver and just push the backend call onto a worker, but that still ties the moment of the request to the window thread, which is the real problem. The window's timer stays, but only for the display and the grace question. The permission check and the family query become tasks posted to the same thread, with answers queued back. Asking the family first also opens the bus connection before any target is armed. A second constructor takes a Wait parameter so tests can drive the power thread with their fake clock. The destructor resets m_powerClock first, so the thread stops before the members it captured go away.

Queued news can be stale, so arm() returns a number that I keep in m_arming. Stop, clock-moved-back and a refused request reset it to 0, and postpone re-arms, so any event whose arming no longer matches is dropped. When the request goes out while the window was busy, I redraw the figures as they stood at event.atMs rather than now. Refused only counts if the countdown is Fired, and the reason text now depends on PowerResult::Kind (NoReply, NoService, or the rest). For Overdue, if the window was still Counting I run tmrTimer myself so the user is asked. I then align the grace end with the power thread's own graceEndMs, so the seconds shown match when it will actually fire. The missed-target box's answer is connected with the box as context, so closing it from code has to disconnect its finished signal from every receiver, not just from this window.

The buttons and timer were toggled in several places with setEnabled(!isEnabled()), which drifts. I am moving that into one applyState derived from the countdown's state. Stop stays enabled after the request, since the request may still be refused. scheduleTick takes the delay explicitly and stops the timer when the delay is zero or less. A Display tick with empty text means the countdown ended first, so it draws nothing.

For the command line I am splitting Button1Click into a function that returns a refusal and its text, so the boxes and the CLI say the same thing. I am also adding cancel, postpone and status. FShutdownTime goes away in favour of the countdown's own target, which means remainingFigures must take integer milliseconds and cope with a target postponed past midnight. The header moves the component fields to private, so every component gets its field name as objectName instead of only lbl2 and lbl3.

Tests should look components up by name and click Start rather than calling handlers. They should check that exactly one requestPowerOff happens at the target, that stale events after Stop are ignored, and that a refusal re-enables Start with the right message. They should also cover the overdue grace countdown, and one run with the real clock where the window thread is blocked and the request still goes out.